Starting a new wire with the route tool, right after abandoning one with Escape or after beginning from another pin, always rebuilds the whole-scope routing lattice. The first frame of the click is therefore slow on large documents. The goal is for a wire started again on the same document and scope to reuse the lattice already built, whenever that lattice fits the new start.

Today RouteTool holds one shared PreviewCache. When update_preview has no wire in progress, its drop path resets that cache and clears the preview, so the router built for the last wire is discarded. The next start click finds no cache and calls scratch_closed_router over the whole scope. A placed waypoint already avoids this: if `serves` says the existing cache covers the stamp, the scope and the points, its router and built_for are copied. I want the same check to apply to the previous wire's router. I will keep it in a separate `idle` pointer instead of keeping `cache` alive, because other code probably treats a present `cache` as "a wire is being drawn".

On drop, the cache moves into `idle`. When building, I try `cache` first and then `idle` as the prior. I reset `idle` whenever a cache is built, so the two pointers are never held together. scratch_closed_router now fills built_for itself, so the header comment on built_for needs rewording.

The test has to check that a router taken over this way still matches a freshly built lattice in nodes, links, edge weights and debug marks. It also has to check that the preview cost matches a tool with both `cache` and `idle` reset. A benchmark should compare a start click on a fresh tool against one made after an Escape.